The desktop notifier keeps the server-assigned notification number for every identifier it ever posts ("mine-<sys_id>", "new-<sys_id>") and never drops any. A tray that runs for months announces new tasks all the time, so this map keeps growing. It should keep only a bounded set of the most recently answered identifiers. An older identifier that has been forgotten should simply post a fresh notification instead of replacing its earlier one.

Right now serverIDs_ maps each identifier to a plain uint. onPosted writes to it whenever the service answers with a number. post looks it up to send as replaces_id, and onActionInvoked scans it to turn a "default" action back into an identifier. Entries are never erased, so the growth is unbounded. I plan to store with each number an increasing counter of answers and keep it in a small struct. After inserting in onPosted, if the map is larger than a fixed limit, I erase the entry with the smallest counter. I find that with a linear min_element. The limit is small, so a scan per answer is cheap. That is simpler than keeping a separate list or ordered index in step with an unordered_map that is keyed by QString.

Re-posting an identifier gives it a new counter, so active identifiers survive. Only stale ones are evicted. A forgotten identifier just gets replaces_id 0, which is harmless. A click on its old notification no longer maps back, which is acceptable for months-old items. The limit goes in the header as a public constant so the test can use it. The header's map type has to change too. The test should send one identifier past the limit, wait for all the answers, then re-post the first and the last. The first must go out with replaces_id 0, and the last must carry the number the server gave it.